Loading and saving the configuration currently pops up message boxes through the current host and also drives half of startup: it opens the general catalogue, checks for the help file, copies reference files, opens every card context and rotates the trace number. Hosts such as the console, the GUI and the tests cannot choose how to report these problems, and the module cannot be used without a host and a catalogue. Loading, saving and the reference-file copy should report what went wrong to the caller. The caller then decides how to present it and what to start next.

Today `ChargeConfiguration` takes an options struct. It creates the per-user folder and reads or creates the configuration file. On failure it shows a hard-coded bilingual "cannot create" box through `HoteCourant().Boite`. After resolving the language it goes on to call `OuvrirCatalogueGeneral()` and to check the help file, which warns through a local `Avertit` helper. Then it calls `CopieFichiersReference`, which shows an information box for each missing reference file that carries a message number. It opens all `NB_CONTEXTES` contexts, bumps `NUM_TRACE`, rewrites the file and deletes the old trace file. `SauveConfiguration` also warns with message 427 when writing fails. So a pure model module depends on the host layer and on the catalogue, and it fixes the startup order for every caller.

I want the module to report, not display. Loading should return a status code: OK, or a "configuration impossible" code for both the folder and the file-write failures. Saving should return OK or a "not saved" code whose value is 427, so it can still feed `Message` as before. `CopieFichiersReference` should return the message numbers of the missing files instead of boxing each one, so the caller can show them one by one, gather them, or print them. That means the include of `host/hote.h` and `model/catalogue.h` can go, and `Avertit` goes with them. Everything after the language resolution moves out of the loader, because opening the catalogue, checking the help file and opening contexts are startup concerns. I pull the trace rotation into its own function, since it still belongs with the configuration data and writes the file. The options struct gives way to the one thing the loader still uses, a forced language string. The help-file name and the verification flag now belong to whoever performs that check.

I could instead have kept the boxes behind a callback parameter. That still leaves the loader deciding what gets reported and when, and it still hides the catalogue and context opening inside it. Plain return values are simpler and easier to test. The catalogue also needs its folder and language passed in explicitly, which is why the tests now call `OuvrirCatalogueGeneral(DossierProgramme(), Configuration().LANGUE)`.

One subtle point concerns the "impossible" message. It used to be a literal because the catalogue is not open yet when the folder cannot be created. Its code now matches a message number, so the caller has to be able to render it even before the catalogue loads. Whether that text exists in both languages at that point still needs a look. The forced-language logic stays as it is: `g_langueSauvee` is cleared and set only when the forced value differs, and saving still restores it around the write. While moving the trace code I also guard against an empty `REPERTOIRE`. Calling `back()` on an empty string is undefined, so an empty folder now just becomes "/".

The callers, the console and GUI startup, need the removed sequence added back in order. That order is: load, open the catalogue with the resulting language, check the help file if wanted, copy references and report the returned numbers, open contexts, rotate the trace, and report any failed save at shutdown. Any other call sites of the old `ChargeConfiguration` signature have to be found and updated.

Tests should pin down several behaviours. An uncreatable user folder returns the impossible code and shows no box. A missing reference file with a nonzero message number appears in the returned vector, while an existing one is copied and skipped. A forced language is applied, and the saved language is restored on save. The trace number wraps from 9 to 0 and deletes the matching TRACE file. An empty working folder does not crash. A failed save returns 427.